The sources have drifted from the project's formatting style. Some lines are hand-wrapped narrower than the configured column limit, includes are not in sorted order, and short accessors and trailing comments are laid out inconsistently. Bring every file in line with the formatter so that future diffs show only real changes.

In ConnectionController the constructor's parameter list is split across three lines, and LineDefinition's ternary is broken before the second string. Both fit in fewer lines under the wider limit the formatter uses, so the formatter would rejoin them. The same drift shows up elsewhere. DeviceLink::OpenPort's signature is wrapped early. Include blocks in the window header, the serial header and the tests list headers such as base/NoticeTarget.h, ui/ConnectionController.h and qt/FrontPanelDisplay.h out of order. The window header's one-line accessors and a trailing comment don't match what the formatter emits. Fixing these by hand would drift again, so I run the formatter over the whole tree and accept its output as it comes.

This is layout only. The strings returned by LineDefinition stay byte-identical, and no signature, initializer order or include set changes, only their order. Reordering includes could expose a header that relies on an earlier include. A clean build checks that, and the existing tests should pass unchanged. No new test is needed.